Every screen builds its gold or coloured title picture by hand and several keep their own private copy of the same info-text label helper, each with slightly different fonts and alignment. The screens should share one way of putting up the title and the instruction text, so they look consistent and are easier to maintain. The summary screen's hover descriptions in the info bar must keep working.

In TfrmRiepilogo the constructor creates a QLabel named imgTitolo, sets its pixmap from artwork::titlePicture with kBillGold and positions it at 10, 10, 975, 48. TfrmAccedi, TfrmCrea and TfrmCopie repeat that same block, and three of them carry near-identical infoText functions. I'll move both jobs into the shared form base: the title becomes one addTitle call taking the text, colour and rectangle, and infoText drops its parent argument and takes an optional point size and alignment. That way TfrmCrea keeps its 10-point, vertically centred text, while the others keep the 9-point, top-aligned look. This is better than leaving per-file copies, which have already drifted apart. Every other form that builds a title this way needs the same change, and each one's label name, geometry and colour must stay exactly as before.

In the summary form's eventFilter, the mouse-move lookup currently walks up the parent chain from the child under the pointer, or from the surface, and stops at grpContainer. I'll simplify it to check just two candidates: the widget under the pointer and the watched object. A null under must be skipped, so the guard tests w before using the match. One catch is that a widget nested inside a described control no longer inherits that control's text, so I still need to look at which widgets register descriptions. A test should hover a described control and check panInfo's text, and also check that the title label still exists as imgTitolo with the same geometry.